The exporter's track test is longer and more fragile than it needs to be. It carries its own small GPX, KML and GeoJSON readers, and a bug in those readers could hide a bug in the exporter. It also skips gpsbabel for GeoJSON, so one of the three formats is never checked by an independent reader. I want a shorter test that uses gpsbabel as the reference reader for all three formats. It should confirm that every sample with a position comes back, in order, with the right signed latitude and longitude. The rest of the file should be trimmed to match.

Today `tracks` runs the exporter over the drive, the file without a moov and the AVI, then parses the output itself. `xmlTracks` walks the GPX or KML with a `QXmlStreamReader` and rebuilds trkpt attributes, or KML's parallel "when", "coord" and SimpleArrayData lists, into strings of the form "latitude longitude time speed course". `geoJsonTracks` does the same from features and their coordTimes, speeds and courses. It compares the result with `expectedTrack`. Only after that does it pipe GPX and KML through gpsbabel, and it returns early for GeoJSON.

That is a lot of test code that mirrors the exporter's own layout choices. If the exporter and the test readers share a misreading of the KML array layout, the test still passes. The gpsbabel pass is the part that says "a real consumer can read this", and it already covers position and order. I'd rather trust that one reader and drop the two hand-written ones. I accept the cost: track names, times, speeds and courses are no longer checked by this test. Positions at five decimals are what gpsbabel's CSV gives, and that is what I keep.

So `tracks` becomes a single path for all three formats. It runs gpsbabel with `-i` set to the format and CSV output, strips the trailing name field from each line, and compares against a flat list from a new helper. The helper walks `decodedSamples` of each file in turn, applies the hemisphere signs, skips samples whose position is zero in both coordinates, and formats each point as "latitude, longitude" with five decimals. The signed check is equivalent to the old unsigned one, because negating zero keeps it zero. `tracks_data` can loop over the three format names instead of spelling out three rows.

GeoJSON has one wrinkle. Judging by the old reader, a file with a single sample is written as a Point feature rather than a line. gpsbabel probably treats that as a waypoint and lists it before the track points. The lone point comes from the last file, so I move the first line read to the end before comparing. I keep a sanity count that the expected list holds 9 + 1 points: the drive's nine samples with a fix (two of its samples have none), plus the single AVI point. The count guards against the comparison passing on two empty lists.

Along the way I compact `Run` onto one line, shorten the fixture comment in `initTestCase`, and drop the now-unused `Track`, `point`, `expectedTrack` and the readers. I also remove the "beyond the records" row (--from 11) and the "from after to" usage row (--from 5 --to 2). The exporter's handling of both cases still needs a look: whether another test covers them, or whether they should stay. I don't want their disappearance to pass unnoticed.

The test should pin down three things. Each format is accepted by gpsbabel with exit code 0. Every sample with a fix, across all three files in argument order, reads back with its signed position. The two samples without a fix are absent. The check has to hold for GeoJSON as well as for GPX and KML.